Labels in list rows and elsewhere keep whatever fixed width the layout gives them, so short text leaves gaps and long text gets clipped. Some labels need to be exactly as wide as their text in their own font and style, plus a margin, and sometimes sized for a different string than the one they show now.

The helpers here set text and tooltip (SetTextAndTip), option state and button images. Nothing sizes a label to its content, so callers live with the skin's fixed width. I want a helper next to SetTextAndTip that takes any CControlUI and checks it through GetInterface("Label"). It should do nothing when the control is null or is not a label, as the other helpers do for the wrong kind of control. It measures with CRenderEngine::GetTextSize, using the label's manager, font and text style, so the measured width matches what actually gets drawn. Then it sets the fixed width to size.cx plus an `extra` margin that the caller passes in.

An optional `text` lets a caller measure a different string, for example the widest value a label will ever show, so the width stays steady as the text changes. An empty string means "use the current text". A test should pin down that a non-label or null control is left alone. It should also check that the width is the measured cx plus extra, and that an explicit text overrides the label's own text. The declaration with its `{}` default goes in the header.